The gateway client tests break whenever a message is reworded. They match the exact English and translated text of events, status-bar strings and log lines, and that wording belongs to the adapter tests. They also start a separate gateway program just to flood it with writes, which costs a whole start-up and warm-up. I want these tests to check behaviour instead: what the simulator heard, what clients got back, and how often things were counted or said. They should run faster, keep their coverage, and leave message wording to the tests that own it.

At present GatewayClients has three socket-level tests that each start a GatewayProgram. ReadWriteAndExceptionsAsTheSimulatorHoldsThem runs stations 1, 2 and 3, with station 3 silent. AClientWritingBackToBackNeverStopsThePoll starts its own run on stations 1 and 2 with --gateway-writes, waits for mbpoll to answer, then floods writes. Along the way ReadWriteAndExceptionsAsTheSimulatorHoldsThem and WritesOffUncoveredRegistersAndTheConnectionLimit assert full sentences through run.said: "SV2 (302) = … refused; SV3 …", "sent what is not a Modbus request", "not written: writes are off", the refused-connection count and the "gateway stopped" line. The in-process test goes further. It installs a Bracketing translator, records every statusText, and compares thirteen of fourteen FileNotice entries against fixed strings, both as shown and as logged. The header comment says event wording belongs to test_adapter, and these assertions duplicate it, so any rewording breaks them.

My plan is to stop asserting wording in these tests and keep the behavioural checks. First, I fold the flood into the first test and reuse its run, so there is one fewer program start. That run has three stations, and station 3's fault is cleared before the flood. So the monitor tally has to accept addresses up to 3, which needs a four-slot array indexed by address. Since the poll now cycles through three stations, the lower bound per MC drops from writes / 2 - 1 to writes / 3 - 1. I still check it for MCs 1 and 2 only. The clock assertions stay as they are. That run probably already has writes on, because earlier in the test SV1..SV3 are written, but I should check how it starts before relying on that.

Second, in WritesOffUncoveredRegistersAndTheConnectionLimit I remove the said() checks and the terminate-and-read-the-stop-line tail. The pymodbus result fields still cover writes off, the connection limit and the unchanged register.

Third, the in-process test keeps the open-map write and the client that leaves while its write is on the line. For that client, instead of counting FileNotices I count Gateway::event signals. Three events must arrive, and the register must read 777. I drop the one-client limit and the second socket, because pymodbus already checks the connection limit. What stays is the untrusted 127.0.0.2 client, refused and counted. For the forbidden write of register 0 sent three times, I want a sharper check on what the client got back: exactly three exception-02 replies, which are the bytes 000100000003018602 repeated. With the limit gone, events at that point should be 5: listening, the two writes, the refused write said once, and the untrusted client. The rest are only counted. This keeps "a repeat said once" pinned down without fixing any text.

A few edge cases come with this. With one refused connection from 127.0.0.1 gone, local.refused is no longer 1, so I remove that assertion. The per-client and per-unit counters otherwise stand: 1 answer, exceptions {2: 3}, 2 writes, 127.0.0.2 refused once, unit 1 with 5 requests. The second gateway on the same port must still fail to listen at first and then listen within a few kRetryMs once the first one stops. I drop its statusText check, the translator, and the include of Bracketing.h.

The header comment needs rewording to say counters of refused connections and writes rather than events, and the test names should describe what each test now covers. Related tests elsewhere in the project are moving the same way. The publish tests are merged and now match a path instead of a sentence, and the command-line tests check for the program name or version instead of exact usage text. So this file fits that direction.